The window render only composites dialogs whose opener is the captured window. A dialog opened from one of those dialogs, such as an alert over a sheet, is left out, so the image misses what the user sees. Every visible dialog in the chain should appear, each over its opener.

Today the `render` function grabs the widget and any open menu. It then walks `QApplication::topLevelWidgets()` and collects each visible `QDialog` whose `parentWidget()->window()` is the widget's own window. That single level of matching is the cause. A dialog whose parent lies inside another dialog belongs to that dialog's window, so it never qualifies, and a nested alert is dropped from the image.

I'll keep a list of openers, seeded with the widget's window. I'll rescan the top-levels until a pass finds nothing new, and every dialog accepted becomes an opener in its turn. One pass isn't enough, because the order of `topLevelWidgets()` is not guaranteed to put a parent before its child. Skipping dialogs already collected makes the loop end and avoids duplicates. The existing `dialog != widget` exclusion stays. Collecting in discovery order keeps each dialog after its opener. That order is probably what the painting further down relies on to stack them, and I still need to check that. A test should open a sheet, raise an alert from it, and check that both appear, with the alert on top.